The orphan pass in the sync engine holds the whole logic for deleting an orphaned folder tree: the iterative walk, reading wide folders piece by piece, climbing back through ".." with an identity check, and refusing to touch a source folder mounted inside the destination. All of this sits inside one private class next to the walk that finds orphans, so it cannot be reused or tested on its own. I want the tree and file deletion available as a separate engine component, with exactly the same behaviour, log messages and action counts as today.

Today the orphan pass class carries deleteFileEntry, the DeletedLevel record, the Opened enum, the ReadWhole threshold of 4096, and the member functions openDeleted, nextDeleted, removeDeleted and deleteTree. deleteTree keeps its own stack of levels instead of recursing. A folder with fewer than ReadWhole entries is read whole and its handle is dropped. A wide folder is kept open in kept, with its reader, and refilled on each pass. Climbing back goes through Folder::openParent, and the step is accepted only if the identity matches the recorded one. If it does not match, every remaining level is logged as an error and the walk stops. Guarded folders, meaning the source or a mount of it, are logged as errors and never entered.

This code depends on only three things from the pass: context_ for logging, noteAction and fileDetail, the FolderGuard held in guard_, and the platform folder primitives. It does not touch include_, plan_ or the listing walk. That makes it a clean seam. I'll move it into its own class, OrphanTreeDeletion, in engine/OrphanTreeDeletion.h, and construct it from the PassContext and the guard. It will expose deleteTree and deleteFile. deleteFile takes over from deleteFileEntry, which is also what the tree walk uses for non-folder entries.

I considered making these free functions that take the context and guard on every call, but the pass calls them from four places, so an object built once is tidier. The pass already holds guard_ as a std::optional that is emplaced only after the source folder opens. The deletion object therefore has to be optional too, emplaced right after guard_, from context_ and *guard_. Emplacing it before guard_ would bind a reference to nothing. The guardsNamed check that follows can return early, which leaves deletion_ built but unused, and that is harmless. Member order matters as well: deletion_ is declared after guard_, so it is destroyed first while holding a reference to it, which is the right order.

The call sites change only in their target. Both orphaned-folder branches call deletion_->deleteTree and still ignore the result. Both orphaned-file branches call deletion_->deleteFile, and the temporary check stays in the pass. The status messages stay where they are. I have to carry the body over verbatim, including two details. First, the deleted folder's own handle is closed before removeFolderAt on it. Second, the top-level Opened::No case falls through to removeDeleted, so a folder that cannot be opened is still tried as a plain removal. The "Deleted orphaned file" message must keep its fileDetail gate, while folder deletions are always logged.

The new header will need the Folder, FolderReader, FolderIdentity and EntryInfo types, plus isDotOrDotDot and identityOf. Those probably come from platform/FileSystem.h and the FolderGuard header. I still need to check where describeFolder and removeFolderAt are declared. If the pass file also ends up with <memory> or <vector> includes it no longer uses, I can leave them. The build files need a look in case new sources have to be listed.

Tests can now target the deletion class directly. They should cover these cases. A nested tree deeper than any recursion limit is fully removed. A folder with more than 4096 entries is removed, and memory use stays bounded. A guarded mount inside the tree makes the folder holding it, and everything above it, fail, and its siblings not yet reached are left in place. A level moved away mid-walk stops deletion and logs each remaining level. Read-only files are deleted, and noteAction counts match per file and per folder. An end-to-end orphan pass should give the same output as before.